When a whole-card image with a partition table is loaded, the main window has two gaps. If the disk list finds problems in the image's partition table, nothing tells the user. And a deleted-file scan over the whole image, which covers every partition and the unallocated stretches between them, can stop early. Problems in the table should be shown in a warning, and a deleted-file scan of such an image should cover every real partition.

The disk list can now expand a loaded image into its partitions and the unallocated stretches between them. It also emits imageTableProblems with the image path and a list of problem lines. CMainWnd has no handler for that signal, so the problems never reach the user. I'll connect it in ConnectControls to a lambda that goes through options_.hooks.messageBox with kWarningBox. The text is MSG0224 with the path filled in, a blank line, then the problems joined by newlines. Using the hook rather than calling the dialog directly lets the flow tests capture the text.

In StartScan, scanned_ is taken from SelectedScanSources, and for an image row that includes the Unallocated stretches. A deleted-file scan reads only what a file system still describes, and a stretch has none. A source without one would end the scan of the partitions after it. So for kDeletedFileScan, when more than one source is selected, I'll keep only the sources that are not Unallocated partition records. If that leaves nothing, I'll fall back to the original list so that a selection of stretches alone still scans as before. Other scan kinds keep every stretch, since carving there makes sense. A test should pin down that a whole-image deleted scan still finds the deleted photo on the FAT32 partition and also reaches the NTFS one.